The strip denominator box accepts any whole number from 1 to 32767. Past about 100, the ticks on a 100 mm strip stand closer than a millimetre and print as one solid band. Its refusal message is also worded by hand, unlike the other tools. The box should accept only 1 to 100 and refuse other values the way the other tools' boxes do.

Today StripDenominatorOf takes any whole number from 1 to 32767, with blanks around it allowed, and returns nothing for anything else. A refused strip shows DenominatorRefusedMessage, a fixed string that spells out that range. The lower bound is right, because 0 or below cuts a strip into no parts. The upper bound is only the limit of a short. It says nothing about whether the strip still prints legibly, and above 100 on a 100 mm strip it doesn't. The other tools are moving to a shared rt::InputRange from common/input_range.h, paired with a caption, so that refusals come out of one helper. I'll do the same here: DenominatorCaption "分母" and DenominatorRange as Number(1, 100), with no decimals, since the denominator is whole.

I'll drop DenominatorRefusedMessage. Every use of it needs a look, and probably switches to the shared refusal built from the caption and the range. StripDenominatorOf has to check against DenominatorRange rather than a hard-coded 32767. Tests should pin that 1 and 100 are accepted, that 0, 101 and text like "abc" are refused, and that " 5 " is still read as 5.